The course window opens empty. On its first showing the search box reads "0", no course is read and the list stays closed, so users must search before seeing anything. It should list every course on that first showing, with the first one current. Only a first page should be read, with the rest arriving as the grid scrolls, so a large table stays quick.

Today `CourseWindow::showEvent` returns early for spontaneous shows, then only enables the approve and delete actions by admin status. `m_courses` is opened only when a search runs, and the initial "0" in the box never triggers one, so the first showing leaves the list closed with no rows. The absence window has the same need. So I want one helper in `RecordWindowBase` that both windows call, not a private open in each. It opens the list with an empty where clause only on the first program showing, and only if the search box text has not changed yet. If the read fails it shows the error. Later showings leave the list as it is. The local `reopen` helper is probably unused now and can go, but I still need to confirm that.

Opening every course could mean reading a large table, so I give `m_courses` a shared page size of 200 and let the grid fetch more pages as it scrolls. On the absence side, any code that assumed all rows were loaded, such as the name lookup, has to work from the rows read so far and run again when more rows are appended. The tests should pin down four things. The first showing now lists all three courses with row 0 current. The default page size equals the shared constant. With a page size of 2, only two rows are read at first and `canFetchMore` is true. Moving to the last row then brings in the newest course.